All sounds play relative to the listener today. A host cannot place a sound at a point in the world and have it pan and attenuate as the listener moves and turns. Hosts want a way to set the listener's position and orientation, and to play a sound at a world position. Separately, the music stream needs to be told when stop or stop-all halts a source, so that it can tell a deliberate stop from an underrun.

Right now `playSound` takes a buffer id, gain, pitch and a position and sets them on a pooled source. It never touches `AL_SOURCE_RELATIVE`, so every sound is placed wherever the source's relative setting already leaves it. The pool's sources are probably listener-relative. I'll add a `world` flag to `playSound` so that the new play-at command can share the whole path. When the flag is set, the source is switched to `AL_SOURCE_RELATIVE` false, and its position then counts against the listener that command 15 moves. Taking a second source pool or copying the function would split the reclaim logic. A flag on the one function keeps the pool and its error handling in one place.

The catch is that a pooled source keeps its relative state after it finishes. The source has to go back to listener-relative before the pool hands it out again. That is the restore work meant to run from the `restoreWorldSources` half of `streamAudio`. The other half of the change is in `stopSource` and `stopAll`, which must call `noteSourceStopped`, with `ALL_SOURCES` for stop-all. Otherwise the music stream sees its source halted and probably refills it as if it had underrun.

Callers of `playSound` need the new argument, and the old play opcode passes false. Tests should pin down that a world sound is non-relative while it plays and relative again once it is reclaimed. They should also check that stop and stop-all report the stop before any state query.